Two problems at startup. When the window starts in a session with no XDG_RUNTIME_DIR set, the toolkit prints a warning on standard error every time, even for a plain --version or a clean autoexit run. Under an address-space limit (ulimit -v), each allocating thread reserves a large heap of its own, so a small model on eight threads runs out of room it never actually uses. Both cases should start quietly and run within the limit, and a user's own MALLOC_ARENA_MAX should still be respected.

The header declares what prepareProcessBeforeThreads does, in order: make the data writable, start the BLAS without workers, make OpenMP wait passively, start MPI on this process alone, and name the BLAS kernels. Nothing in it looks at the heaps. glibc gives every thread that allocates its own arena of address space, so under RLIMIT_AS the many threads of a run use up room that real memory never needs. I will declare keepHeapsWithinAddressLimit and call it first in that sequence, because the arena count has to be set before any thread exists. It caps the heaps at a named constant of two, and only when a finite RLIMIT_AS is set and MALLOC_ARENA_MAX is not. Without a limit, address space costs nothing, so I leave the default alone. The comment on prepareProcessBeforeThreads has to list the new step.

For the runtime folder I will add providePrivateRuntimeFolder, which the window calls before QApplication is built, and only when XDG_RUNTIME_DIR is unset or empty. It uses /tmp/vorbix-runtime-<uid>. A folder of ours that has been opened up gets chmod 0700. A folder with that name that is not ours falls back to mkdtemp. Tests should check that --version and an autoexit run on a real display write nothing to standard error. They should also check that repeated runs under the limits end cleanly or with status 1, never hang.